Splitting a movie into parts currently empties the output folder first and only afterwards finds out that a part cannot be written. Two cases trigger this: a part's name coincides with the movie being read, or the movie is an OpenDML file extending past its first RIFF chunk. The user loses the folder's old files for nothing. A file that cannot be deleted is also skipped silently. Refusals should come before anything is deleted, and a failed deletion should be reported and stop the split.

Today RunSplitParts checks that the output folder name is not empty and then calls PrepareSplitFolder. That function walks the folder's movies in reverse and calls std::remove on each one except the movie being split. It ignores the return value, so a file it cannot delete stays behind without a word. The refusals the writer makes about a given part come only at that part's turn, which is after the folder has already been cleared. Those are a part name equal to the source movie, and a movie with HasExtendedRiff set. So the user can lose files and still get no output. I want those refusals made up front. The part names are predictable: the folder with a trailing separator, then baseName, then the index zero-padded to 5 digits, then ".avi", for indices 1 through starts.size(). I check each with SameFile against movieFile, open the movie as a TZendra, and throw EZendraError on either condition. I call this right after the empty-folder check and before PrepareSplitFolder. Doing it there, rather than inside PrepareSplitFolder, keeps that function about clearing the folder only.

In PrepareSplitFolder I switch the deletion to DiscardFile. On failure I show "Can not remove" with the path and return false, so the caller stops. Whether the caller's handlers already catch EZendraError from RunSplitParts still needs a look. Tests should check three things: a part name colliding with the source leaves the folder untouched, an extended-RIFF movie leaves it untouched, and an undeletable file aborts the split with the message.